Recovering an interrupted rename run can move or delete the wrong file. The journal identifies each file only by device and inode, and inodes get reused. It records nothing about the copies the run makes, whether in copy mode or when a move crosses file systems. So recovery deletes whatever now sits at a copy's name, and it cannot finish a cross-device move that stopped after copying. Recovery should act only on the exact file or copy the run handled. Journals written by older versions must still be readable.

Today the journal starts with version 2. Each step is one tab-separated line: kind, from, to, device and inode. ParseLines takes a fixed field count. Recovery lives in the same file: RecoverJournal locks the journal and the folders, then runs FinishStep or TakeBackStep per entry. HoldsFile compares device and inode when the inode is non-zero and accepts any file otherwise. Copy steps are written with no identity at all. TakeBackStep deletes the target of a Copy whenever both names exist, and it deletes the source of a PutCopy whenever it exists.

That is the root of the problem. Device plus inode can match an unrelated file that was created after the original went away. A copy the run made is indistinguishable from something the user put there later. A cross-file-system move interrupted between the copy and the unlink leaves a source that still matches and a target that exists. For a Move step, FinishStep then does nothing, and both files stay.

I'll bump the header to version 3 and write the full identity (device, inode, birth time) through one helper that writes zeros for an invalid identity. On reading, an identity is valid when the inode is non-zero. Copy steps now carry the source identity too, except PutCopy, whose file is the copy itself.

For copies, I'll keep the journal fd open after Write and add a method that appends an "I" line. It holds the target name, the copy's identity, its size and its modification time. The run must call it before the copy takes its name. When parsing, the line attaches to the most recent step whose target is that name, and it is rejected if no step matches. To allow these lines, ParseLines now splits however many fields a line has, and each format checks its own field count: 6 for v3 steps, 5 for v2, 7 for copies, 3 for v1. Version 2 journals still parse, with birth time 0. They reuse kHeader.size() as the offset, which works because both headers are the same length. An "I" line under a v2 header is treated as a step and fails.

The recovery logic moves to its own file, where it can be built around these identities and copy versions. What stays here is a summary for display: the folder, a count of files that skips temporary-name sources, and whether any copies were made. HexValue gives way to a shared platform hex helper. I'll also set m_path before opening the file, so a failure to write the journal can name it. ReadJournal gains an optional errno out-parameter, so callers can say why a journal could not be read. The old cut-short rule stays the same: a last line without a newline makes the whole journal unreadable.

The runner's Transfer has to pass an onCopied callback that calls RecordCopy. If RecordCopy fails, the copy must not take its name. That contract is probably enforced in the platform move code, and it still needs a look.

Tests should cover several cases. A v3 journal with steps and "I" lines should round-trip, with the version attached to the right entry and the latest matching step winning. A v2 journal should still load with birth time 0. A v1 journal should still split temporary moves. Wrong field counts, an unknown kind, an "I" line with no matching target, and a truncated last line should all be rejected. RecordCopy without an open journal should return EBADF.